The wishlist flow test only counts the wishlist's own searchSent signals. It cannot tell how many song queries actually reached the ultrapeer from its leaf. A wishlist that floods the network, or whose queries never leave the client, could still pass. The test should check what arrives on the wire: at least one query, and no more than the search interval allows.

The LocalNetwork test harness starts node processes and can report bytesWritten and run searches, but it gives no view of which queries a node received. The ultrapeer's QueryRouting::handleQuery already tells leaves from ultrapeers through from.ultrapeer. So the cheapest source of truth is a debug line there, "query from a leaf:" plus the query text, under a new category that is off by default. The harness can switch it on through QT_LOGGING_RULES in the child process environment. It has to append to any rules already set, not replace them. I could parse bytesWritten or add a new command to the node, but both are heavier than a log line.

In the harness, logQueries() only affects nodes started after it is called, so the test calls it in SetUp before adding the hub. The node's stderr is read in pieces over time, so I keep it in a per-node buffer, which lets later calls still count earlier lines. Counting should ignore letter case because the query text may be normalised. The test should count the artist, not the title, because a song search asks the network for its artist. It should also bound the count by elapsed time from before the first search, since the user's own search comes first.